When the window starts with the wide layout saved, the start-up picture appears in the wrong place. It can land between the status row and the tabs, overlapping the tab strip or the status and output-indicator panels, instead of sitting where the graph will later appear. The picture should occupy the graph's place in whatever layout is active. Its top-left corner should match the graph area's, it should stay within that area, and it should be scaled down with its proportions kept if it is too large. Once the graph is shown, the picture should disappear.

Today FormChangeBounds works out the graph rectangle inline. It uses panelv's position in the wide layout and panelp and runpan in the narrow one, then applies the result straight to NgrafF after docking it into client. It also returns early when there is no NgrafF. No other code can ask where the graph belongs. The start-up picture probably computes its own position, and that position does not follow the wide layout, which is why it can overlap the tabs and the status row.

I will move the rectangle computation into a const GraphArea() that returns a QRect with the width and height clamped to zero. FormChangeBounds keeps its NgrafF guard and its docking logic, then calls setGeometry(GraphArea()). The start-up picture can then be placed from the same rectangle. This is better than copying the wide and narrow arithmetic into the picture code, because two copies would drift apart the next time the layout changes. GraphArea must not depend on NgrafF existing, since the picture can appear before the graph is shown. The picture code itself still needs a look so it uses GraphArea, scales down only when the image is larger than the area, and goes away on FW_SHOWGRAPH.

The test follows start-up with "WideWindow" saved. It sends FW_WIDELAYOUT, pumps events, and then sends FW_STARTUP with a notice set. It checks that runpan reads "Status" and that the graph is still hidden. The picture's top-left must equal the graph geometry's top-left, and the picture must lie inside it without touching tabInfo, runpan or outindpan. It loads the "zobrazok" resource and scales it with KeepAspectRatio when it is larger. Fewer than a quarter of the drawn pixels may match the window colour exactly. After FW_SHOWGRAPH, the picture must be gone within 2000 ms.